The usage message that the launcher shows for its command-line switches always comes out of the executable's own string table, so it ignores the interface language picked for this launch. Users running the setup in another language see the rest of the UI localized but the usage text in the built-in one. The usage text should follow the chosen UI language the same way other strings do.

Right now usage_message_text takes an HINSTANCE, falls back to GetModuleHandleW(nullptr) when that is null, and calls LoadStringW with length zero to get a pointer into the resource. It then appends the string for each of the nine IDs (1203, 1211, 1204, 1205, 1206, 1630 to 1633), separated by "\r\n". That reads whatever string table the module carries and knows nothing about the language the settings select. The header already describes a step before the usage message that makes the setup's own language available. So the loading should go through the shared load_string helper from package/load_string.h, which takes the LaunchSettings, probably so it resolves against the UI language. Making the function take the settings, rather than a module plus a language ID, keeps callers from having to know how the lookup is done.

show_usage_message passes session.settings() instead of session.module(). The declaration and its comment change to say the text is in the UI language. The "\r\n" goes in before every entry except the first, as it does now. A missing string probably just adds nothing, so the separators stay. I need to check that load_string really behaves that way. The existing test passes GetModuleHandleW(nullptr); given a default LaunchSettings it should still get exactly the nine English lines joined, which fixes both the order and the separators.